Code in the services layer still reaches up into the shell and session layers. The desktop message helper lives under shell, and launch-id generation lives in the session launcher. Services should stand on their own, so the layering stays one-directional, and launching and messaging should behave exactly as before.

Right now the launcher keeps a file-static eight-byte `idCounter`, and `NewLaunchId` bumps it like a little-endian counter. It increments byte 0, carries into the next byte only when a byte wraps to zero, then copies all eight bytes out. Because the generator sits in the session launcher, any services code that needs an id has to depend on session. The desktop message helper has the same upward pull: it lives under shell and takes a `ScreenState`. Rather than keep those services pointing back up, I'm moving id generation into a services-level LaunchIds unit and relocating DesktopMessage into services. The launcher header will include the new LaunchIds header, so existing callers probably keep compiling. I'll still check each one.

The counter must stay single. Two copies would hand out duplicate ids, so the static and the function leave this file entirely. Every file that includes DesktopMessage needs its path updated, and so do this launcher file and the main window-manager file. A test should pin down three things: the first id is 1 in byte 0 with the rest zero, successive ids differ, and the carry moves into byte 1 after byte 0 wraps.